When the window receives live beacons with limits set and publishes them over MQTT, the published lines don't name out-of-range values, and channels leaving or re-entering their range aren't published. The batch live listing prints both. The window's published output should match it.

Today Form1 builds its own LimitWatch in startLiveReception whenever m_limits.any() holds. It connects a lambda to LiveDecoder::beaconReceived, and watchLimits walks the frame bytes, turning each LimitEvent into text for standard error and the status line. LiveReception::publish calls AppendBeaconJson without any levels, so the MQTT line never names the limits. The events also never reach the publisher, because the watching lives in the window and not beside the publisher. The batch listing, meanwhile, inlines a second copy of the same watch-and-format logic. I mean to move this into a shared LiveLimits object that both the listing and LiveReception use. It gives the levels for AppendBeaconJson and emits changed with the text and the JSON line.

The window then only forwards text through a slim limitChanged slot, and m_limitWatch and the limit_watch include go. LiveReception::setLimits has to attach after the publisher's beaconReceived connection, so that an event goes out after its beacon. It also has to guard for a missing publisher. A test with a broker should feed voltages 30, 0, 30. It should check that the beacon lines name the limit and that the leave and return events arrive after their beacons.